The million-row duplicate-check and delete benchmarks have to build and load a full application state, with a fixed selection, just to construct the table operations. Table operations should depend only on the table and the one setting they need, so these benchmarks stay lightweight and focused.

Today the MillionRowTable fixture sets selection.nez to true, points appState.Selection at that FixedSelection and calls appState.load(), but TableOperations is built from appState and the table before any of that, as a member initializer that runs before the constructor body. The benchmark measures only the duplicate check and the delete with renumbering. The rest of the state is set up solely because of the constructor's signature, and appState.load() brings in whatever loading does into a timing fixture. TableOperations is probably changing elsewhere to take the table plus a callable answering the one question it asked of the state, likely whether NEZ is selected.

Given that, I can drop the core/AppState.h include and the selection and appState members. The fixture then passes a lambda that always returns true, which keeps the behaviour the old fixture got from setting nez to true. I still need to check that every other caller of TableOperations, including the application and tests, moves to the new signature. A test should confirm that duplicate detection and renumbering give the same results when the predicate returns true as they did with the NEZ selection on.